The notification and platform-services code does not follow one layout. Some declarations run onto very long single lines, function braces sit on their own lines in some places, and short bodies are squeezed onto one line in others. I want the code brought to a single consistent style, with no change in behaviour, so that reading and reviewing it is easier.

Today the header for `DesktopNotificationCenter` puts the `Asker` alias, the constructor with its default `storePath = PlatformServices::storeFilePath()` argument, and the `requestAuthorization` override each on one long line. The other sources have the same uneven layout: the implementation opens function braces on a new line, the `NotificationAuthorizationStatus` enum sits on one line, and the test doubles put constructor initializers inline. Nothing is wrong in what the code does. It simply was never formatted to one rule.

I would rather run the project's formatter over every affected file than rewrap this header by hand. Fixing only this file would leave the implementation, the base `NotificationCenter` interface, the platform-services functions and the recording test doubles still inconsistent, and hand edits tend to drift. The wrapping has to keep every token intact: the default arguments, `override`, `[[nodiscard]]`, `explicit` and the comments above each declaration stay as they are. The enum values keep their explicit numbers, which probably matters because they are stored as integers. Since only whitespace and line breaks move, the build and the existing tests should pass unchanged. A check that running the formatter again leaves the files untouched would keep the style from slipping.